The analyze session cannot use the core's new precision timing or automatic threshold. The options exist on the session side, but their values never reach the analyzer settings. The readings also say nothing about how precise timing went. Users running analysis headless need both switches to take effect, and they need the JSON reading to show how many ticks were refined and how many fell back to the detected time, so they can judge whether the refinement is working.

Right now ApplyOptions copies Averaging, Teeth, Hpf, Scale and Agc into the core's Params and Settings. It ignores the new Precise and AutoThreshold fields on AnalyzeOptions, so they have no effect. I'll map them onto Settings.PrecisionTiming and Settings.AutoThreshold next to HPF. The core's buffer prologue probably reads those through ChooseThreshold and ConfigurePrecision. For the reading, CurrentReading fills Ticks from Detector.UnlockCount. When PrecisionTiming is non-zero I'll also fill RefinedTicks and FallbackTicks from the Refiner counters.

Those two fields are std::optional, so ReadingToJson emits "refined_ticks" and "fallback_ticks" only when they are set. With precision off, the JSON stays as it is now, which keeps existing consumers and comparisons unaffected. I gate on the live setting rather than the option so the report matches what the core actually ran. Tests should check three things. With Precise off, neither key appears. With Precise on, both keys appear, and on a real recording refined plus fallback should probably not exceed ticks. AutoThreshold should reach Settings. I still need to check where the command-line parser fills these option fields.